Every data window spells out its six add/update/delete success and failure notices by hand, and they almost all follow one pattern around a single noun. The schedule stages, orders, product data and warehouse daily reports each repeat that text, which is tedious and makes a typo or a drift between windows easy. I want each window to state only the noun its notices are about and have the standard wording built from it. The exact text users see today must stay the same, including the few delete messages that deliberately word things differently.

Right now the schedule window's `Member` carries six separate strings (`addedOk`, `addFailed`, `updatedOk`, `updateFailed`, `deletedOk`, `deleteFailed`). `memberOf` fills them per stage, and `scheduleDesign` copies them straight into `d.notices`. For moulding they are "添加成型排单成功!" through "删除成型排单失败!". The 拆边 and 检查 stages follow the same add and update pattern with their own noun. Only their delete pair breaks it: "删除单据 成功！" and "删除单据 失败！", with a space and full-width exclamation marks. The other windows build or spell out the same six sentences. So the real information per window is one noun, sometimes plus a different noun for the delete.

I'm adding a `DataWindowDesign::Notices::about` factory. It takes a noun and, optionally, a separate delete noun, and probably produces "添加X成功!", "添加X失败!", "更新X成功!" and so on. Product data needs the second argument, since its delete says 基础数据 while add and update say 数据. The warehouse window needs it too, because its delete says 成品…日报. `Member` shrinks to a `noun` next to `deleteAsMessage`.

For the two stages with `deleteAsMessage` set, I could push the 单据 wording into the factory, or pass "单据 " as the delete noun. The spacing and full-width punctuation don't fit the generated shape, though. So after building from the noun I override `d.notices.deleted` and `d.notices.deleteFailed` with the literal strings. The quirk is tied to the flag that already marks these stages, and the comment on `deleteAsMessage` says so. The order, product data and warehouse windows switch to the factory as well, and any other window that fills `notices` positionally still needs a look.

A test should compare each window's six notice strings against today's text exactly. That covers all three schedule stages, with the full-width 单据 delete text for the two flagged ones and the 成型排单 delete for moulding. It also covers both warehouse directions, the 订单 notices, and the 数据/基础数据 split in product data. Comparing against the old literals is the safeguard that the factory's wording and punctuation match byte for byte.